There is no way to ask how much memory the accounting charges one key. We want a per-key memory figure covering the entry, its name and its value for every value type. We also want a random-field pick for hashes that behaves like the one for sets. Operators need the first to find large keys.

This header holds ContainerHooks, which builds the ValueTypeOps table (release, count, copy) for containers whose Entry has a pointer member to a value object. To report a key's footprint, dict_memory_usage needs a per-type way to read back what the payload is charged. That way should match what release would subtract, not be recomputed from scratch. I am giving ValueTypeOps a charge slot that defaults to nullptr. ContainerHooks then supplies one that returns the value's total_charge(), or 0 when the member pointer is null. Keeping the count on the value object that already tracks charges keeps the figure from drifting from the accounting. Lists and zsets get their own charge functions. Their registrars need the extra slot, and strings are handled inline in dict_memory_usage.

Hash random fields should reuse the partial Fisher–Yates picker that lives in sets.cpp. So I move distinct_positions into namespace vorel and declare it here for the hash code to call. Tests should check that the memory usage figure equals the keyspace's used_memory change after creating the key, for each type. They should check that a missing key gives 0. They should also check that a non-negative count yields distinct fields capped at the hash's size.